Converting a sketch loses or misattributes what users typed. A first visit to the drawing with no edit can still change a sample project, for instance by cutting long zone names or leaving levels with different rotations. A zone number drawn somewhere else entirely takes over the old zone's description and walls. A wall that is now partly covered keeps all its glass. Walls, roofs or floors that disappear lose their typed IDs and values without warning. Changing the orientation in Project Information leaves the walls facing the old way. Conversions should keep what still applies, name what goes, and keep the building's turn consistent.

Today HoldZoneSurfaces records each held zone's name from g.ZoneLabels, which is the 16-character name the sketch produced. AddProjectZone then writes ZoneName16 of the drawing back as the label. A zone accepted with a longer name is therefore cut on every conversion, even when nothing was edited. I want the held name to come from the accepted name in g.ZoneTable[2][p] when it is not blank. When the drawn name equals the held name after trimming, or is a leading part of it, the zone keeps the name as it was written. A genuinely new name still wins. ConvertSketch also copies in.levels through unchanged, so a level can carry a rotation line that differs from the building's. I will rewrite line 1 of every level with SketchHeaderLine and in.rotation, so the sketch states one turn. A test should check that a first visit without an edit leaves the three samples byte-identical and asks no question.

The key in run.described and run.held is the zone number. A zone drawn with that number on entirely different cells therefore inherits the old zone's description, surfaces and glass. I will add StandsWhereItStood, which reads the held drawing from run.in.heldLevels. It parses the level and zone out of heldKeys, and asks whether the new zone covers any cell the old one held. If nothing can be known (no held drawing, a malformed key, or the zone absent from it), the answer is yes, so the current behaviour continues. A zone that fails the check goes into a renewed set and is treated as new in three places. AddProjectZone gives it run.newZone. KeepHeldValues looks up no held surfaces for it. The final "kept" pass counts the old zone as gone, so its glass is named under "Zones removed". The existing test for the North Office will now expect ", with its glass:".

The glass logic also needs work for partial cover. PairByPlace and ShareGlassByPlace move a held wall's whole glass onto the made walls on its cells, capped only by their area. A wall half covered by a new neighbour should keep its ratio of glass to wall. StandingGlass scales by the share of cells still standing and counts the difference as lost. This applies both in the one-to-one path of KeepHeldValues and in ShareGlassByPlace. The empty-parts case in ShareGlassByPlace now loses all of the glass instead of calling ShareGlass with no room. The glass question's wording should also say that a wall or roof may be gone, covered in part, or smaller.

When a surface group disappears, the current code only adds its glass to the removed total. Wall IDs, window IDs, sills, tops and reflectance vanish silently. For each such held row, TypedOn will describe anything that differs from what a new surface of that kind gets. It compares against the default wall ID for roof, floor or wall, the run's sill and top, and zero reflectance. The result goes into result.surfacesRemoved. GlassRemovedText lists these surfaces, GlassRemovedTitle returns "Surfaces removed" when no zone is gone, and asks() makes the question trigger on them.

Orientation edits are the last gap. projectid_Change writes BuildingRotation immediately, while the walls keep their old azimuths. I will factor the azimuth formula into WallAzimuth, using RotationWithinCircle, so that conversions and turns share one routine. TurnedAzimuth skips roofs and slabs. It snaps a wall sitting on its plan side, within half a degree because the tables hold whole degrees, to the same side under the new turn, and shifts other walls by the difference. TurnSurfaces updates the tables. TurnedWorkingFiles rewrites line 2 of each 14-line surface record in the zone files, plus the sketch rotation lines. WriteTurn stores everything as one file set through the journal.

The project-info OK handler will take the "from" turn from the working sketch, falling back to the stored orientation, and apply the turn inside the engine transaction. That caller still needs a look to confirm that it reports FileError before committing.